Creating documents for a form fails with a generic write error when another program, such as a PDF viewer or Word on Windows, holds one of the target files open. Instead, a brief hold should be waited out. A lasting one should be reported by naming the open file and asking the user to close it and retry. The document set also gains a PDF that needs cleaning up when it is not made.

Today replaceFileContents returns a ReplaceResult that holds only ok and an error string. The caller cannot tell "another program has this file open" apart from any other failure, so the document writer reports WriteFailed with whatever the platform said. On Windows a file opened without delete sharing cannot be renamed over. A viewer left open on the generated RTF or PDF is the common case, so it deserves its own treatment. Short holds by scanners or indexers should just be waited out for about a second.

I am adding a heldByAnotherProgram flag to ReplaceResult so a failed write can be told apart and mapped to FileHeld. A standalone heldByAnotherProgram(path) query lets the caller check every target before writing anything, so a file already held open does not leave a half-made set with a fresh RTF and a stale HTM. heldFileMessage keeps the wording in one place. It is always false on Linux. removeFile is needed so a stale PDF can be deleted when no PDF is produced. It treats a missing file as success and refuses folders. Tests should cover removeFile on a missing file, a read-only file and a folder. They should also check that a held target sets the flag and that the message names the path.